Opening a code file reads the whole name table into one block of memory and keeps it until the directory is built. For files with very many streams, that block plus the per-entry arrays sits next to the directory's own structures, so peak memory while opening grows with the table's full size. Memory while opening should stay bounded no matter how large the table is. Every check on the table must still hold: entries cut short, fewer entries than counted, trailing bytes, hashes out of order and duplicate names must all still fail with CF_ErrorShortRead.

Today `ScanNameTable` allocates `bytes + 1` with `AllocateBlocks`, reads everything after the count into it, and walks it to fill `entryAt` with each entry's offset. The walk also tracks `maxId` and `nameBytes`. A second pass hashes the names in groups of `kHashBatch` through `CodeFileNameHashes` and checks that hashes never fall and that equal hashes have strictly rising names. The scan keeps `table` alive, and both directory readers lean on it: the ordered one through `scan.Name`, `scan.Id` and `entryAt`, and the hashed one by taking the block as its name storage. That whole-table block is where the peak comes from.

I want the scan to stream the table. It should keep only what later steps need per entry: the id, the name length and the hash, plus `begin` so the table can be found again. The reading moves into a helper in the header, `nametable::ForEachBatch`. It keeps one part buffer of at most `kPartBytes`, which is 256 KiB or less if the table is smaller. It decodes whole entries into batches of `kBatch` and hands each batch to a callback. Whatever is left unparsed gets moved to the front with `memmove` before the next refill. The longest possible entry is 2 + 65535 + 4 bytes, so it always fits in a part. If the table is smaller than a part, all of it is in the buffer at once. I considered one read per entry, or reading ranges again through `entryAt`, but that costs a call for every entry. The batched form also keeps the interleaved hashing that `CodeFileNameHashes` already does.

The catch is that names are only valid during the callback. The ordering check needs the name just before each batch's first entry, so I copy the last name of each batch into a `std::string previous`. The first entry overall (`i == 0`) is not checked. The helper has to keep the old failure cases. If nothing new could be read, nothing was parsed, and entries are still owed, the entry is cut or missing. Leftover held bytes, or `next != end`, means there are bytes after the entries. The early `count > bytes / 6` bound stays, now based on `place.size - scan.begin`.

The readers change with it. The ordered directory takes `scan.ids` as `m_tableIds` and sets `ById::start` from `scan.lengths`, prefetching `m_byId` by id some entries ahead. It can then drop `lengths`. Its tags, folder filter and id-ordered `m_names` were filled from the in-memory table. Those now have to be rebuilt from a second pass over the stream, probably through `ForEachBatch`, and that part still needs work. The hashed directory really does want the raw table as storage. It reads the table again into its own block and walks it. It checks each length against `scan.lengths[i]` and the bounds again, because this is a fresh read and cannot just be trusted to match the scan.

Small cleanup: `<algorithm>`, `<array>` and the failure-report include move to the header, which now uses them. This file needs `<string>` for `previous`.

Tests should cover these cases:
- an entry straddling a 256 KiB part boundary;
- an entry with a 65535-byte name;
- equal hashes across a 64-entry batch boundary, in both correct and wrong name order;
- a table truncated mid-entry;
- a count larger than the entries present;
- trailing bytes after the last entry;
- a hashed directory whose second read differs in a length.

Each failure case should raise CF_ErrorShortRead.